The media keys and the desktop's media-player interface press the source's transport keys without knowing what the player is doing. Pause on a CD that is already paused presses pause again, which resumes it. Play on the record player presses its single start/stop key, which can stop a record that is playing. The desktop is only ever told "Playing" or "Stopped", never "Paused". I want each call to do what it asks given what was last requested of that player, and the reported status to include Paused. This should also hold after the on-screen transport keys are clicked.

Today a call is mapped to a key by `desktop::handlerFor(source, call)`, which returns a Handler with a kind (transport key, program plus or minus, or none) and an index into `players::transportKeyTable`. The keyboard path finds the source with `sourceOfWindow(quelA->text(), currentSource)` and runs that handler. The mapping takes only source and call, so it cannot tell a paused deck from a playing one. On the interface side, `playerProperties` reports PlaybackStatus from a boolean `playing`, so Paused cannot be expressed. That is the root of both complaints: nothing remembers what was last asked of each player.

I want to add a per-player notion of the last request: play, pause, stop, or unknown. The key chosen for a call will depend on it, and `playbackOf(source, request)` will turn it into Playing, Paused or Stopped for the interface. I am moving the call logic out of `desktop` into `model` (`model/player_calls.h`) so that the window, the keyboard handler and the bus side share one source of truth. The key lookup will return the name of the key control, with "progplusK" and "progminusK" for the tuner steps and an empty name for nothing to do, rather than a Handler struct. The window can then resolve the name to its click procedure through `keyProcedure`, and `playerCall` becomes the single entry point. I considered keeping Handler and adding a state argument. But the kind/index pair duplicates what the control name already identifies, and the window needs the name to find the procedure anyway.

The request has to follow the on-screen keys too, or it drifts. So `transportKey_Click` will update it through `players::requestAfterKey(caption, before)`. Start gives Play and stop gives Stop. Pause and lift toggle between Play and Pause but leave a stopped player stopped. Start / stop toggles Stop to Play and anything else to Stop. Any other caption, such as >>, leaves the request unchanged. Extra-function keys do not touch it. Tape keys belong to whichever deck is the source, so a tape panel key counts for Tape2 when the source is Tape2. In `playerCall`, a call that names its goal (Play, Stop, Pause) sets the request outright once its key has run, because the key alone only toggles.

Edge cases matter here. An unknown request must behave as playing, so the default mapping stays as it is: CD play/pause presses pause 025, the tapes press pause 0:5, and so on. Off always reports Stopped whatever was requested. For Phono, Play while already playing and Stop while already stopped should press nothing. Play while paused should press lift 0:5, and PlayPause while stopped should press start / stop. Pause on a paused CD presses nothing. Since the window caption no longer feeds the source, I will replace `sourceOfWindow` with `sourceOfDump`, which maps only the device's dump code and falls back to Off for anything unrecognised.

Other places need changes as well. The key-press file now includes the model header, and its media keys simply call `playerCall`. The +/- volume path should also report the level to the model. The bus code's `CallGate::Done` becomes `model::Door::Done`, and PlaybackStatus gains Paused. The header and the rest of the interface probably need a look for remaining uses of `desktop::Call` and Handler.

The test should pin down the full source/call table with nothing known about the player. It should also pin the state-dependent choices listed above, and the capabilities, which are unchanged in value. Beyond that it should cover `playbackOf` for Off, Fm, Cd and Tape2, the toggles of `requestAfterKey`, and `sourceOfDump` including the unknown code. Its helper will resolve a key name back to caption and code through the table's `control` field. An unexpected name will surface as "unknown key" rather than passing silently.